The fuzz target for the sample reader is wordier than it needs to be. It builds the reader format field by field, keeps a one-use helper for the sample range check, and ends the stream by moving the sender into a nested scope so its destruction disconnects the channel. The reader thread does not end the stream that way, so the harness does not exercise the path real runs take. I want the harness shorter and ending the stream the way the reader thread does. It should keep checking the same properties of the mixed-down output.

Today the harness reads the channel count first, in the range 1 to 255. It then sets frames_per_read, in the range 1 to 64, then rate, clamped to at least 1, then paced, assigning each to a default-built ReaderFormat. It keeps `channels` in a local for the later mix_down and frame-size checks. The sender is moved into `owned` inside a block, and the reader runs there. Leaving the block destroys the sender, and that is what makes the receiver report disconnected. `in_range` exists only for one require.

I'll build the format as a const braced aggregate. Braced-init-list elements are evaluated left to right, unlike function arguments, so the FuzzedDataProvider calls still take the data in a defined order. I'll say so in a comment, because it is easy to break by turning this into a constructor call. The values must follow ReaderFormat's member order, which I believe is frames_per_read, rate, channels, paced, and I'll confirm that in the header. This changes which bytes feed which field. Corpus entries will decode to different formats. That is acceptable for a fuzzer, but any saved crashers will need regenerating. The later checks then use `format.channels` instead of a separate local.

For the end of the stream, I'll run a temporary `SampleReader(format)` on `sender` directly and then call `sender.finish({})`. The reader thread probably ends the channel that way, so the harness matches it. I still need to check two things. Calling finish after run must be allowed even when run has already ended on a read failure. Finishing with an empty argument must still make the receiver report disconnected rather than something else. The existing require that the status is `disconnected` pins this down, so it stays. `sender` then lives until the end of the function. That should be harmless, since finish has already been called.

The remaining checks stay as they are, with the range lambda inlined into its single require. The expected mix has one sample per whole frame, at two bytes per channel. Every sample lies in [-1, 1). The received chunks equal the mix of everything delivered. I'll run the target briefly to make sure the new field order hits no assertion the old one never reached.